When the temporary folder stops taking files (for example, a full disk), a recording cannot open a new chunk, and the sound is quietly lost or the track stops moving on. Instead, the recording should go on and keep its sound in memory. The user should be warned once, and warned again if the problem returns after the folder has worked for a while. Two smaller fixes are wanted as well. When one of two capture devices disappears, the remaining one's audio should not stall waiting for it. Closing a track should reset the read-only state and the progress bar.

Today AddChunk asks CreateUniqueTempFile for a name in tempFolder. If that fails, it logs the errno text and returns nullptr, so no chunk is created. A full disk therefore ends the recording's ability to grow, even though the audio is already in memory. Elsewhere, SelectChunk now keeps going when an old chunk cannot be saved, and the saver copies chunks that live only in memory. What is missing is a chunk that can exist before its file does.

I plan to move the naming into its own helper, NewChunkFileName. It returns an empty name only when there is no temp folder at all. In that case AddChunk still returns nullptr and logs that the track has no usable temporary folder. When file creation fails, the helper logs the reason, notes that the chunk keeps its sound in memory, and hands out a reserved name "Wav%X.tmp" from a static atomic counter that starts at 0x10000. The file is created later, when the chunk is written. Numbers above 16 bits cannot collide with the ones CreateUniqueTempFile produces, and the counter never repeats itself. I considered retrying CreateUniqueTempFile in a loop. That only spins on a full disk, while a reserved name lets the chunk exist now and be written when space returns. The name is moved into the chunk rather than copied.

The user needs to know that the sound is at risk until it is saved. TellSoundKeptInMemory shows a non-waiting message box, because it can be reached from paths that hold locks or run off the window's thread. It is guarded by keptInMemoryTold.exchange(true), so a burst of failures produces one warning. SaveChunk clears the flag once a write succeeds, so a later failure is reported again rather than swallowed.

With two capture sources, the first stream's first block waits for the second's, and the number of streams to wait for is now tracked in pairedStreams, which StartChosenCaptures sets. If one capture device is lost, that stream delivers nothing more. So OnDeviceLost decrements pairedStreams when it is above 1, never letting it drop below 1, and only for this engine's tag. The load followed by a separate store is not a single atomic step. I should check that device-lost notices for one engine arrive serially on the owner thread; that is probably the case. The old CaptureStreamCount wrapper goes away, since the engine's count is read directly at start. Any remaining callers of it need a look. pendingBlocks becomes a type with its own Clear that releases its blocks, so the constructor's reserve and load-factor setup and the destructor's manual ReleaseBufferDescr loop disappear. That type's definition changes with this.

Close already resets the source file, path, header and format. It must also reset sourceReadOnly, which DeleteSelection now checks to refuse erasing in a read-only file, so a later track does not inherit the flag. It should also set viewState.progress to position 0, since the bar shows the cursor or play position and would otherwise keep a stale value. The cstdio include is needed for snprintf.

Tests should cover several cases. With the temp folder made unwritable, AddChunk must still return a chunk with a reserved name, and repeated calls must give distinct names. With an empty tempFolder, AddChunk must return nullptr. The warning must appear once per failure episode and again after a successful SaveChunk followed by a new failure. Losing one of two capture streams must lower pairedStreams to 1 and never to 0, and a stale tag must be ignored. After Close, sourceReadOnly must be false and the progress position must be 0.